The test tables around batch start-up, file listing, format conversion, the FTP reply parser and the input filters have grown to repeat the same cases. In the start-checks table, several rows exercise what the main window's start-warnings table already covers: Delete Old being asked, the IMMINENT warning answered Yes or No, another output folder, and warnings switched off. Duplicated rows slow the suite and double the edits when a message or rule changes. Each behaviour should be pinned in one place only, and nothing covered today should lose coverage.

The startChecks data table feeds BatchRun::StartChecks a setup string, an answer and the expected first question as "title:word". Some rows repeat what the main window's startWarnings table probably already drives. These are Delete Old asked with another prefix, a plain same-folder resize giving IMMINENT, IMMINENT answered No and not starting, another folder asking nothing, and "ignore delete same resize" with warnings off. Before I drop them I still need to check that each one really has an equivalent row in that table. Rows that only this table covers stay: Delete Old answered Cancel, greyscale-only and linked-folder IMMINENT, format-only and spaces MEDIUM, and the prefix, suffix, numbered and renaming-only cases that ask nothing.

Once those rows are gone, no row uses "ignore" and none answers No. The call currently passes has("ignore") ? 1 : 0 as the warnings setting. That is always 0 now, so I pass 0 directly rather than keep a dead branch. I also drop the `no` constant so it does not raise an unused-variable warning. I considered keeping the ignore path with one remaining row, but switching warnings off is a rule the main-window table owns. A single row here would just be the duplication I am trying to remove. A short comment above the rows records where those cases are covered, so nobody adds them back.

The same cleanup applies across the other suites. These are the plain "files" row beside its breadth-first variant, HEIC and WebP conversions that other rows imply, the basic FTP reply and PASV forms, the SAMEDIR and DIFFDIR tokens, and the simpler numeric-filter cases. Each trim needs a check that the behaviour is still covered somewhere. The remaining rows should still fail if a title, severity level or "no question" result changes.